Every row of a large material library category carries two full picture objects, the thumbnail and the second (assigned or preview) picture, even when it has no picture at all. That makes each row big, and copying the tree copies many empty pictures. Rows without pictures should stay small and cheap to copy. Copies of the tree must still be deep, pictures included.

Right now `cl_material_libtree_material` holds `thumbnail` and `second_image` as plain `cl_ext_image` members. Each row pays for two image objects whether or not it ever loads one, and every copy of a row copies both. I plan to wrap each picture in a small holder that owns it through a `std::unique_ptr<cl_ext_image>`. A row without a picture then holds only a null pointer. The holder's copy constructor and copy assignment clone the held image, so copies stay deep. Its moves can stay defaulted and `noexcept`. I could have kept the plain member and tried to make empty images lighter, but that would change `cl_ext_image` itself. The holder keeps the saving local to the records.

The holder needs three things. `get()` returns the image to load or draw into, making an empty one if none is held. `shown()` returns the image only when it has a width, and null otherwise. Assigning an image by value makes the holder hold it, or drop it when it is empty. That assignment wants the new move operations on `cl_ext_image`, so the image is taken over rather than copied. The replace-row drawing code that tested `GetWidth() > 0` now calls `shown()`, and it passes `&second_image.get()` where it used the member directly. Other users of these members probably need the same change. The tests should pin down three things: a new record's `shown()` is null, a copied thumbnail is independent of the original, and assigning an empty image to a copy makes its `shown()` null while the original still shows its picture.